The bus scan only understands Modbus today. Giving the scan any other protocol, such as adam, is rejected with a message telling the user to pass --protocol modbus. The addresses it accepts are limited to the Modbus range, 1 to 247. Sensors set to ADAM, Arion or Poseidon cannot be found on the line without guessing their settings by hand.

The scan should accept modbus, adam, arion, poseidon or all, and accept any address from 0 to 255. Each protocol should keep to its own addresses within the range given. The CLI tests should check these choices.

Right now the scan command's option parser sends --from and --to through ModbusAddress. That function demands a number of at least 1 and rejects anything above 247 with a "not a Modbus address" message. ScanProtocol takes only the word "modbus". TCliOptions defaults scanFrom to 1 and scanTo to 247 and has nowhere to store protocols. The test rows follow that: "from 0", "to beyond Modbus" at 248 and "adam" are all failures.

The cause is that the scan assumed one protocol and carried Modbus limits into the CLI. I am widening the CLI range to a byte, 0 to 255, rather than keeping a per-protocol bound in the parser. One numeric range can then cover every protocol, and each protocol narrows it to its own addresses during the scan. If the parser checked each protocol's limits, --protocol all with a single range could not be validated sensibly. Protocol words are resolved through ScanProtocols::FromWord, and "all" expands to ScanProtocols::All(), so the CLI and the scan share one table. The same thinking applies to "--baud all", which will come from ScanProtocols::AllBaudRates(). The existing fastest list in the test must still match it, from 1200 up to 115200.

The defaults change. With no arguments the plan is stored rate, 0 to 255, Modbus only. Modbus stays the default protocol so an unqualified scan behaves as before, apart from the wider numeric range. Edge cases to cover: --to 256 must fail as "beyond a byte", and --from above --to must still fail. An unknown word like profibus should fail with a message listing the valid choices. --from 0 is now legal, so I am turning that row into an ADAM case from 0 to 250. The count option must stay a non-scan option. The usage text and header comment both need the new protocol list.

The test should pin down the chosen protocols, not only the rates and range. For each row that parses, I map parse.options->scanProtocols back through ScanProtocols::Word. That list should equal the word given with --protocol, or "modbus" when none is given. For "all" it should equal modbus, adam, arion, poseidon in that order, so the order the scan probes in is fixed too.